Arranging a PCG for the stage (sorting, moving and placing programs and combinations) has no realistic fixture to test against. Random images do not look like a musician's set. Tests need PCGs that resemble a real stage set: nearly full, with repeated and case-differing names, drum kits in use, and combinations that reference programs in varied ways. Without them, arrange behaviour goes untested.

The synthetic header today offers randomPcg and writeRandomPcgFile, a random image of a seed. That is fine for round-trips, but the coming arrange work needs data shaped like a real set. Sorting by name, with upperCase8Bit now shared from the pcg layer, needs names that repeat, differ only in case, and use Latin-1 letters such as É/é. Freeing and moving slots needs a set that is nearly full, with a known number of free slots per kind. Kit references need drum programs on each of the kits, plus one pointing at a kit slot beyond them. Rewriting combination references needs timbres that are switched off, outside the banks, on empty slots, or on bytes of 200 and above.

So I'm declaring stagePcg(seed, freeSlots, everyProgramPlayed), deterministic per seed. Every record should be distinct so that moves are traceable by content. By default the combinations play about half the programs. The everyProgramPlayed flag makes them cycle through all slots with every timbre switched on, which is the dense case where every program is referenced. Tests should use it to pin down that references follow moved programs.